The catch-all "core" directory and namespace hold unrelated pieces. There are hex formatting helpers, file access, the patch session and prompt interfaces, the undo journal, and the window model. Headers such as the engine's patch-run interface have to reach into "core" for types that really belong to the engine or to the undo journal. The code should be split into modules that match what each piece does, so that dependencies are easy to see and each area can be worked on alone. Behaviour must stay exactly the same.

Right now the patch-run header includes core/PatchSession.h, core/Prompts.h and core/UndoStore.h. It spells its types core::PatchSession, core::Prompts, core::FileDialog, core::StepRequest, core::UndoLimits and core::StepKept. PatchSession and the prompt interfaces are used by the engine's run. The step and limit types are what the undo journal keeps. So I'm putting the session and prompts under engine and the undo store under its own journal module. In the rest of the tree the hex helpers go to base, file streams and paths to fileio, and the window model to app. HeaderCheck moves from patchfile into engine. That is probably because it compares the patch against the session, which is now engine's.

This is a rename only. Any option, field or default left unchanged stays as it is, such as rangesListed, dryRunSink and the default null summary pointer. I could keep the old core headers as forwarding shims, but that would hide the structure I'm trying to make clear. I'll update every include and qualifier instead. Inside namespace engine the engine:: prefixes are redundant, but writing them out matches the callers and reads clearly in the header.

Everything that names these types has to follow. That means the run's implementation and the checksum fixer's header, which takes Prompts and StepRequest. It also means the apply front end, which switches to fileio::File, and the benchmark's ListPrompts override of Message, Question and OpenFile. There is probably more than that, so I'll grep for "core/" and "core::". The build is the real check here. The existing tests that apply patches, keep undo steps and check refusal texts should pass unchanged, since they pin down that nothing moved in behaviour.